The header offers two ways to get the same percentage text. One writes into a string and returns whether it changed. The other returns the text only when it differs. Keeping both doubles the API surface and its documentation. The aim is one documented entry point that callers and tests all use.

Right now assignPercentageText is only a thin wrapper. It calls changedPercentageText on the target, returns false when the result is empty, and otherwise moves the new text into the target. Only the wrapper's header comment gives the formatting rules: two decimals, the chosen separator, rounding to 18 significant digits, then halves going away from zero. It also gives the no-allocation promise. I am dropping the wrapper rather than the optional-returning function. The optional form already carries all the behaviour, and it takes a QStringView, so a caller holding only a view can use it. I will fold the full description into the one remaining comment, including that a divisor of 0 gives nothing.

The numbers tests call the wrapper, so they move over. The percentage test passes an empty QString as current, checks that the optional is set, and compares the value. The comparison against the full expansion uses value_or(QString()), which means an empty result still compares cleanly against the exact text. Any other callers of assignPercentageText in the project still need to be checked and moved over.